Editing ID3 tags appends a 128-byte tag to any file it is pointed at, whatever it contains. A JPEG, an HTML page, an empty file or a plain text file that happens to end in ".mp3" gets a tag stuck on its end, and the file is quietly damaged. The edit should refuse any file that does not look like MP3 audio, leave it byte-for-byte unchanged, and say clearly why. Open failures should also give the system's reason, such as "Permission denied", and not just the file name, so users can tell what went wrong.

Today EditID3TagsCallback opens the file and looks at its last 128 bytes for "TAG". If it finds one, it rewrites that tag in place. If not, it appends a new one. Nothing checks that the file is audio at all. The parameterised cases show this: a file of 128 'x' bytes gets a tag appended, and an empty file turns into a bare tag. The only signal is the trailer, and any file without one becomes a target. That is how a photo or a web page named by mistake in a queue gets changed.

The fix is to look at the start of the file before writing anything. An MP3 begins either with an MPEG audio frame header, which starts with a 0xFF byte and some set sync bits after it, or with an "ID3" v2 header. If the file begins with neither, the callback raises a TavrikError whose text is the path followed by " is not an MP3 file (it starts with neither an MPEG audio frame nor an ID3v2 tag); no tag was written." I prefer reading the content to checking the extension. The extension is exactly what misled the old code: "text.mp3" and "empty.mp3" are the cases that need refusing. A full frame parse would be more than this needs.

The existing fixtures have to follow. The Audio helper so far produced bytes from 0x80 upward with no frame header, so it would now be refused. I make it begin with "\xff\xfb" when it is at least two bytes long, which also keeps it free of "TAG". The "file of tag size" case switches from 'x' filler to Audio(128). I add a case that starts with "ID3\x04" to pin the v2 route; it should get a fresh tag titled after the file name. The empty-file case leaves the accepted set, because an empty file now counts as not an MP3. One case I keep as it is: "x" followed by an existing tag, 129 bytes, still expects its tag to be rewritten. So a file that already carries an ID3v1 trailer must stay editable even when its first byte is not a frame header. I need to check how the new check orders itself against the trailer lookup so that this case still passes.

For the edge cases, a single 0xFF byte must be refused, since half a sync word is not a header. A JPEG starts with 0xFF 0xD8, and the second byte must fail the sync test, so I have to compare the right bits and not just the first byte. HTML and plain text fail at once. In every refused case the file has to keep exactly its original bytes, so the check runs before anything is opened for writing.

Separately, the open and create errors now include strerror's text. The read-only test therefore expects "Cannot open file <path>: Permission denied" instead of the bare name. That message probably comes from shared file code, since the Ogg and safe-writer tests expect the same kind of suffix. It is worth checking that every caller of that code gets the new wording consistently.

The new test loops over a JPEG, an HTML page, an empty .mp3, a one-byte .mp3 and a 128-byte text .mp3. For each one it asserts the exact refusal message, uses ADD_FAILURE if the call succeeds, and checks afterwards that the file's bytes are unchanged. Together with the ID3v2 case and the updated fixtures, this pins down both sides of the check: what is accepted and what is refused.